Saving or copying the current drawing first copies every segment and dot the canvas holds into a separate picture object. So a large figure is stored twice, and each export repeats the copy. The canvas, the on-screen preview painter and the SVG export should all read one shared record of the figure's layers instead of each keeping or rebuilding its own. The exported SVG must not change: the same layering, the same scaling of layers drawn under another scale, and the same grouping of dots into paths.

Right now the SVG writer walks `picture.layers` as a plain collection of `DrawnLayer` values. It reads `scale`, `segments` and `dots` as public members, and indexes `layer.dots[i]` to split the dots into paths of `DotsPerPath` each. That picture is filled by `PlotWindow::keptPicture`, which copies each `Canvas::Layer` field by field into new vectors. The canvas keeps its own layers as well, so the data lives in two places. The fix is for `FigurePicture` to become the single store. `PlotWindow` owns it, the session draws into it, the canvas gets a reference to it, and layers are reached only through `layerCount()`, `layer(i)` and a `FigurePicture::Layer` with `scale()`, `segments()` and `dots()` accessors. Segments and dots come back as `BlockList` containers, not vectors.

In this file, I'll switch the outer loop in `svgDocument` to an index over `layerCount()`, and have `appendLayer` take `const FigurePicture::Layer &`. I could have kept `DrawnLayer` and built it from the shared figure on export. That would just bring back the copy this work removes, so the writer reads the layer directly. In `appendLayer` I bind `segments()` and `dots()` to local references once, and keep the dot count in a local, rather than calling the accessors again for each dot. The segment loop can stay a range-for. The dot loop needs `dots[i]` and `size()` on `BlockList`; I expect both exist, since the canvas code uses `size()`, but I still need to confirm indexed access is there and cheap enough for this loop.

The rules that shape the output stay as they are. A layer whose scale is not greater than zero is skipped; the negated form also skips NaN. A layer whose scale differs from the document scale is wrapped in a `scale(...)` group. The stroke width is the layer scale divided by `ReferencePictureSide`. Empty segment or dot lists produce no group at all. The dot test changes from `empty()` to a count greater than zero, which is the same condition.

Other code has to move with this. `paintPicture` and the canvas get the same accessor-based rewrite. `PictureActions` takes the figure instead of a function returning a copy. Caption and description are written straight into the figure. A test should check that the SVG is byte-for-byte what it was for a picture with several layers. That picture should include a layer at another scale, one with zero scale, empty segment or dot lists, and a dot count just above a multiple of `DotsPerPath`, so the last short path shows up.